There is no single way to delete one favourite: removing a folder should also remove everything inside it, nested folders included, under the lists lock. The alert e-mail settings also cannot be saved on their own with the password stored enciphered.

CGlobals can find a favourite (FindFavourite) and merge eBay entries, but it cannot delete one. Callers would have to take LOCK_LISTS themselves and walk the parent links by hand. I am declaring a member that does this under the lock. It collects the deleted entry's id plus the ids of every folder found beneath it, then erases the entry and all children of those ids in one pass. It returns false for nullptr, for a pointer not in the list, or when the lock cannot be had. Deleting a link removes only that link. The test needs a nested folder, a single link, a stranger and nullptr.

For mail, LoadMail exists, but the only save path seems to be SaveSettingsAll, which writes far more than the mail settings. A mail-only save writes the alert fields and stores a non-empty password with EncryptStoredValue. A round-trip test should check that the clear text never appears in the stored value, and that LooksEnciphered is true for the stored value after a clear password is loaded.